The main window plans return moves (home, waypoint 1, waypoint 2) itself and only shows a pre-registered window. The jog, manual-control, wing-setup and return-move windows are still unwired. They should be reachable from the main window. Any return move still running must be stopped before shutdown unloads the windows, so no motion outlives its window.

Right now MainWindow::planMove checks HomeSet, sets a busy cursor, writes planning status to panel 2, calls corvane::planMove and then shows the window named by the plan variant. registerWindows leaves the jog (Form3/4/15), return (Form16–18) and Form6 windows as wire-up notes. I'm handing return-move planning to a ReturnMoveCommands object that owns the three return windows. MainWindow keeps it in a unique_ptr, which is why the header needs memory and a forward declaration. A plain member would make the header depend on a GUI module that is only conditionally present. The catalog entries for Form16–18 return that object's windows instead of constructing new ones, so that unloadAll still covers them at shutdown. planMove shrinks to a call to plan() followed by loading the window.

shutDown now calls a new stopMoves() before unloadAll. Otherwise a window could be torn down while its move is still driving the machine. stopMoves must do nothing when the jog windows aren't built, because returnMoves_ stays null then. The destructor moves into the registration file. That is probably because the unique_ptr of an incomplete type needs ReturnMoveCommands to be complete there. Tests should check that shutting down with an active return move stops it before any unload, and that each planning target opens the matching window.